Moving objects between processes through the Zoltan pack and unpack callbacks is tested only on a freshly built object. Nothing covers a model that has already been initialized and is stepping. After such a migration the run should go on exactly as if nothing had moved, for both the Euler and the Runge–Kutta integrators, and on a model with a delayed state, functions, pre- and post-processing and a folded parameter. A run with overlapped steps should refuse to pack once initialized, keep the object and still finish. Without this, load balancing mid-run can silently change results.

The existing ZoltanFuncsTest cases check pack and unpack at the level of a single object. PackThenUnpackRestoresAnEqualObject asserts that the record, the type (ODE_OBJ) and the value match after a round trip, and PackIntoTooSmallABufferKeepsTheObject covers a short buffer. None of them ask whether a simulation that has run Initialize, and has built its evaluation plans, local ids, slots and whatever code the integrators rely on, still computes the same thing once an object is torn out and put back. That is the case that matters for rebalancing during a run.

The risk is that Initialize leaves state pointing at the old object. The plans list objects by position, a walk over the object set expects each entry to have a value slot, and the integrators hold requests such as the states request that RK uses at every stage. If unpack swaps in a new object and nothing rebuilds, the next step either reads stale data or reaches an object the plans no longer know. The rebuild itself belongs in the driver and object-set code. In this file I want a test that shows, from the outside, that migration after Initialize is invisible in the output.

So the check compares whole runs, not objects. I want a small helper that, for each id, asks GetObjectSizes for the exact size, packs into a buffer of that size and unpacks from it in place. Then a templated RunWithMigration builds the fixture model, starts a run over time 2 in steps of 0.1 with a RecordingOutput on kX, kF, kP, kQ and kD, advances a given number of steps, migrates, runs to the end and returns the flattened rows. That is 21 rows. Comparing against the same helper with no ids and zero steps gives a baseline produced by the same path. I use exact equality, because the arithmetic should be identical and any drift means something was rebuilt differently. I cover both EulerInterface and RungeInterface, since RK walks plans several times per step.

The delicate edge is history. The packed record of a delayed state carries no delay ring, so moving kX after steps have run would lose the past values it reads. That is a stated limit, not something this test should paper over. The ring stays with an object that does not move. So "everything" (kX, kF, kD) moves only before the first step, while the functions kF and kD also move mid-run: after 3 steps under Euler and after 10 under Runge–Kutta, halfway through. I write that limit into the test's comment so nobody later widens the mid-run list to the state.

Overlap is the other edge. With overlap steps, a batch may be in flight, and rebuilding plans under it is not something to attempt. The behaviour I want is a refusal. With overlap 2 after StartRun, PackObject on kF returns false even with a correctly sized buffer, obj_set().c_ptr(kF) is still non-null, and RunToEnd still succeeds before Finalize. That pins both the refusal and that refusing does no harm.

This file needs the integrator test utilities and both interface headers for the new tests. Everything else, including the fixture helpers StartRun, RunToEnd, Flatten and RecordingOutput, the fixture model's ids, and the overlap argument to StartRun, I expect to come from the fixtures. I should confirm their signatures before relying on them.